The exported entry points CoGetClassObject, CoCreateInstance and CLSIDFromProgID, along with the other exported entry points of the platform, can let a C++ exception escape to the caller. That happens when building a string, touching the registry or growing a container throws, for example std::bad_alloc. These functions are called across module boundaries by code that only understands HRESULTs, so an escaping exception can terminate the process or cross a boundary it must not cross. Every entry point should turn such failures into an HRESULT: E_OUTOFMEMORY when memory runs out, E_UNEXPECTED for anything else.

CoGetClassObject and CoCreateInstance do their work in the open. They clear the last-error text, ask FactoryFor for the factory, then call QueryInterface or CreateInstance. When creation fails, CoCreateInstance builds an error string by concatenating "class ", FormatGuid(clsid) and a message. That concatenation allocates and can throw, and FactoryFor may throw too. CLSIDFromProgID opens the registry, reads the default values and formats messages with std::string, and none of it is protected. The only place that already catches is Dispatcher::Invoke. It has its own try/catch mapping bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I want that same mapping everywhere, so I am adding a noexcept GuardHResult template next to FailWith in the last-error header and moving Invoke onto it as well.

For the two short functions, the null check on ppv and the reset of *ppv stay outside the guard, and the rest goes into a lambda. CLSIDFromProgID has many early returns, so wrapping its body inline would be awkward. I am moving that body into an anonymous-namespace helper, LookUpProgID, and the exported function keeps only the error-text clear, the pointer check and the guarded call. LoadRegTypeLib gets the same split. Its body holds a static mutex and a cache map whose emplace can throw. A lock_guard releases on unwind, so catching outside the helper is fine.

Other entry points need the same treatment. DllGetClassObject in SIMDEX_MODULE, ModuleRegisterServer/UnregisterServer and Dispatcher::Load, which becomes a guard around LoadOnce, all get wrapped. The one allocation that would still happen after Invoke fails is the EXCEPINFO description string, which is built at that moment. I am building it ahead of time during Load and storing it on the bound method. The ClassFactory construction with nothrow new moves into a static Create, which returns null on failure and makes the constructor private. The test fixture then has to use Create.

Edge cases: when a throw happens after *ppv has been reset, the caller just sees a failed HRESULT. The last-error text may be partially set, or stay cleared. A throw inside CreateInstance itself becomes E_OUTOFMEMORY or E_UNEXPECTED, and the SetLastErrorText message is not written in that case. Tests should pin two things. A body throwing bad_alloc through GuardHResult gives E_OUTOFMEMORY, and any other exception gives E_UNEXPECTED. CLSIDFromProgID still answers E_POINTER for null arguments and still resolves a valid ProgID as before.